Rise and set times come out wrong at high latitudes. Each half of the horizon search gives up after a fixed number of corrections, and near the poles the estimate approaches the answer only slowly. When the cap is hit, the unsettled last estimate is returned as if it were the result. Searches that would settle should be allowed to finish, including right at the poles. Tests and tools also need a way to run the search with a different limit, so they can study how it converges.

Today `SearchLoop` stops as soon as the change falls within 1e-05 either way, or once `i` reaches `kHorizonSearchMaxIterations`, which is 100. The stopping rule is fine at ordinary latitudes. Toward the poles, though, the estimate creeps toward the edge of the diurnal circle. Settling takes about 25 corrections up to latitude 70, around 190 up to 85 and roughly 1100 at the poles. So from some latitude on, a search that would converge is cut short, and its last estimate is used as the rise or set. I am raising the cap to 2000, which leaves headroom over the polar case, and recording those figures beside the constant so the choice can be checked later. I am keeping a finite cap rather than looping until settled, because some cases may never settle, and the loop must still end.

To let callers choose another bound, I pass `maxIterations` into `SearchLoop` and add a bounded variant of `HorizonSearch` that takes it. `HorizonSearch` keeps its signature and its defaulted trace, and simply forwards `kHorizonSearchMaxIterations`, so existing callers see only the higher cap. The rise and set loops share the same bound. A test should pin down that a search near 85 degrees and one at a pole both settle under the default, needing more than 100 corrections. It should also show that the same search run with a bound of 100 stops at that count. The iteration counts in the trace probably make both checks easy, though how the trace fills them still needs a look.